Offline captures are rendered exactly like the live show: one eye ray per pixel. Every pixel is either fully inside or fully outside an object, so sphere outlines come out as hard staircases in the rendered video. When frames are rendered offline, time is not the limit, and we want a supersampling option: n by n rays per pixel, averaged. Edge pixels then get a share of colour that matches how much of them an object covers. The picture must not change with the number of render threads, and interiors must stay as they are today.

Right now the block renderer's renderScreen walks chunks of block rows. Its grid and fill logic are there to trace as few eye rays as possible, which is what the live show needs. For an offline frame I want the opposite: more rays per pixel. The grid interpolation gains nothing once every pixel is traced directly n² times. So when the renderer's supersample count is above zero, renderScreen hands off to a separate path. That path walks whole pixel rows, and for each pixel it traces an n by n grid of rays at the centres of sub-cells, at x + (i + 0.5)/n and y + (j + 0.5)/n. It averages them with weight 1/n².

Two details matter for correctness. First, each ray's colour has to be clamped per channel to 0..1 before it is summed, because that is the colour a pixel shows. Averaging unclamped light would let a bright highlight bleed over its neighbours. Second, the order of summation must be fixed: row by row within the pixel. That keeps the float result independent of scheduling. Rows are independent work items, so the existing RenderPool::run can spread them over threads the same way it spreads chunks. Each row gets its own copy of the eye ray, and counters are merged as they already are. The serial path uses serialContext just as the ordinary path does. I still call beginBlockWalk and endBlockWalk around the walk, so whatever state the scene keeps per walk stays consistent. Every sub-ray still lies in the grid cell whose top-left corner is (x, y), so I can pass x and y to tracePrimary and the screen-rectangle culling stays valid.

Accounting should still tell the truth. The count of primary rays becomes width × height × n². leafPixels grows by the picture width for each row, so the total is exactly one per pixel.

The tests live beside the other renderer edge tests and use RecordingScreen. I draw a white, unshaded ball on black with flares off, sitting slightly off-centre so the outline does not line up with pixel boundaries. A helper renders it with a given n and thread count (0 meaning no pool) and checks the ray and pixel counts. The first test pins down coverage. Every pixel stays grey, with the three channels equal. With n = 1 no pixel is partial. With n of 2, 4 and 8, more than 50 pixels are partial. The summed intensity approaches the ball's projected area. I compute that area from the tangent of the outline's half angle, scaled by 96 pixels across a span of 1 and 72 pixels down a span of 0.8. The tolerance is 40 pixels for n = 1 and 8 otherwise, since the outline is about 120 pixels long.

The second test compares n = 1 with n = 3. Only outline pixels may differ, so all but 160 pixels must match.

The third test asserts that n = 3 gives a bit-identical picture with no pool and with 1, 2 or 3 threads. That is the guarantee the fixed summation order exists to keep.

Edge cases: with n = 1 the path still runs, but it takes the pixel's centre, so it gives a hard-edged picture with no partial pixels, and that is what the first test expects. Wiring a supersample setting into the capture options is probably needed elsewhere and is worth a look.